Several source and test files, including the plot-drawing tests, have lines well past the column limit the project's formatter is meant to enforce. Examples are long lambdas passed to errorText, EXPECT_EQ calls with their expected message on the same line, and function declarations with four parameters on one line. The long lines are hard to read side by side, and reformatting a file touches many unrelated lines, which makes diffs noisy. Wrap these lines to the configured width so a formatter run leaves them alone. Behaviour and test expectations must not change.

The plot-drawing tests carry several statements that run far past the width the rest of the code keeps to. In CurveStopsAtACellThatIsNotANumberKeepingWhatWasDrawn, the lambda given to errorText, which calls DrawCurve with a row-value lambda, sits on one long line. So does the headerOnly case. The two EXPECT_EQ calls in ObservedZeroConcentrationFailsAfterItsRedCircle put the whole call and its Japanese message on one line, and the speciesColor check streams "AX" << species onto the end of a long expectation. The other files that change with this one have the same problem: the sweep tests, the helpers such as calculatedRow and commitSweepPoint, and the DrawCurve and DrawObservedPoints declarations. So this is a project-wide width pass, not a fix in one file.

I want the result to match what the formatter itself would produce, not a hand-picked layout. Otherwise the next formatter run would undo my work. That means a lambda that doesn't fit opens a brace, puts the body on its own indented line and closes with "})". A lambda nested inside EXPECT_EQ is indented under the call's open paren. A trailing argument that doesn't fit goes to a continuation line aligned with the first argument, and a streamed message breaks before "<<" with an extra indent. I could shorten names or bring in local variables to make things fit. But that changes what the tests read like, and it risks changing behaviour for no benefit, so I'll only move whitespace.

The edge cases are string literals and comments. Long messages such as the "No observed data are loaded" one in the sweep tests can be split into adjacent literals, because the compiler joins them and the compared text stays the same. The Japanese literals in this file, "'' は浮動小数点数ではありません", "0 による浮動小数点数除算" and "不正な浮動小数点数演算命令", are short enough to stay whole on their continuation lines. I'll leave them intact so the exact message text is easy to search for. Comments already fit and need no change.

Nothing here should change behaviour, so no new test is needed. The existing suite must still build and pass with the same expectations: the operation counts, the Ellipse kind, the red pen colour, the seven-colour cycle and the error texts. I'll also check that a formatter run over these files is then a no-op.